Pictures placed on a skin are kept as full-resolution turned and grey copies, which are rebuilt every time the angle changes. For large photographs this is slow and uses a lot of memory, even though the view usually shows the picture much smaller than its real size. Drawing should instead work from the picture at a scale close to the one in view, and turning a whole picture, which printing still needs, should use several cores. Both must give exactly the same pixels as before, whatever the thread count, so that screen, export and print stay consistent.

Today `RotateRaster` turns the whole source in a single pass, and the raster keeps the result alongside a grey copy and a turned grey copy. The other tests are moving away from that. They drop `rotatedBitmap` and `greyBitmap`, expect `raster.reducedCopies` with a level 1 of half size, and keep the old full-resolution path only as a reference in the compositor tests. So this test file has to cover the two building blocks that drawing and printing now depend on: a turn whose rows can be split across threads, and a set of reduced copies of the picture.

For the threaded turn I am giving `RotateRaster` a trailing thread count and checking that 1, 2 and 3 threads give images that compare equal. The split only matters if each thread gets real work. So the source is 701 × 457, and I assert that the turned output has at least 300000 pixels, which keeps the test from quietly degenerating into one share if the image is ever shrunk. The height is odd so that the row shares come out uneven. Pseudo-random opaque pixels make any misplaced row or seam at a share boundary show up. The angles are 30, 45, -135, 90 and 7.5. The negative angle and the exact quarter turn exercise different bounding boxes, and 90 may take a special path that still has to honour the thread count.

For reduced copies I want `ReducePicture(src, level)` to average blocks of 2^level × 2^level pixels with rounding to nearest, that is (sum + n/2) / n. A 5 × 3 picture reduced once must give 3 × 2, so sizes round up. The edge blocks then hold fewer pixels: two in the odd column, two in the odd row, and one in the corner. Each of these must be averaged over its own count, not over four. I picked the channel formulas so that rounding actually happens in the red sums.

The holder, `ReducedCopies`, must return the picture itself at level 0. At each higher level it must return the same image as reducing the original directly. I am deliberately not building level 2 from level 1, because chained halving rounds twice and would drift from the direct reduction. The test states this by comparing `Level(2)` with `ReducePicture(src, 2)`, and it pins that level's size at 2 × 1.

The sampler and the compositor tests in the other files also still need a look, to make sure they agree with these rounding and edge rules.